Replaying a recording shows players only by colour number, even when the recording holds their names or the user knows them. Replay should show players' names. The recording's names come first, and names passed on the command line fill in the colours the recording leaves unnamed. This matters most for older recordings that hold no names.

Right now `rejoue` takes only the recording's path. It builds a `Film`, and each frame `image_de_relecture` draws the board and status line from the film, the reread state, the platine and the terminal size. Nothing carries names, so the status line and the ships can only be labelled by colour. The `Film` can now expose the names in its header through `noms()`, which is empty before version 2. The pilot options also gain a `noms` field, so `rejoue` should accept extra names and merge the two sets.

The merge is the subtle part. I copy `film.noms()` first, then `insert` the command-line names, and the map's insert keeps existing keys, so the recording wins on a clash. The merge happens once, before the loop, not every frame. `image_de_relecture` takes the merged `Noms` by reference. `main` passes `options->noms` through `relecture` into `rejoue`. A test should check that a recording name beats a conflicting command-line name for the same colour, and that a colour the recording leaves unnamed takes the name given on the command line.